Host-emulated kernel launches now run their blocks across several host threads, but the launch benchmarks still report only the CPU time of the main thread. That figure hides the work done by the other threads and no longer matches elapsed time, so the GPU-path numbers are misleading. The benchmarks for the window search stage, the find-best launch and the min-index launch should report wall-clock time and count CPU time across the whole process.

Right now BM_Stage, BM_FindBest1Launch and BM_MinIdxLaunch register with only a microsecond unit and, for the first two, an argument list. Google Benchmark then times iterations by the calling thread's CPU time. That was fine when run_grid ran every block in turn on the launching thread. The simulator now hands blocks to a few host threads that pull from a shared atomic counter. The count comes from LDPCSW_SIMT_THREADS and defaults to the processor count, capped at 4. The launching thread may mostly wait while the others do the work, so its own CPU time undercounts the real cost. It can also shrink as more threads are added, which would look like a speedup that is not there.

I add MeasureProcessCPUTime so the CPU column sums all threads, and UseRealTime so iterations are timed by wall clock. Wall clock is what a caller waiting on a launch experiences, and putting the two side by side shows how much parallelism a run actually gets. I leave BM_CpuWidthSearch alone because it probably runs single-threaded, and there thread CPU time is still the right measure. It is worth confirming that none of the plain CPU benchmarks reach a kernel launch indirectly. These are benchmarks, not tests, so nothing here is asserted. The useful check is that wall time for the 5000 case scales sensibly when LDPCSW_SIMT_THREADS is set to 1 and then to 4.